When files are processed ahead by worker threads, every worker wakes the file loop with a broadcast each time it finishes a file. The loop only waits on the file whose turn it is, so most of these wakeups are wasted. Workers should wake it only when that file completes.

Right now each worker in WorkerLoop sets slot->done under mutex_ and then calls work_done_.notify_all(). The only waiter is Fill, which holds the lock and loops on slot.done for one specific index. A worker finishing any other slot still wakes Fill, which finds its own slot not done and sleeps again. With many workers running ahead, that is a steady stream of pointless wakeups and lock contention.

I'll add a member, awaited_, that Fill sets to the index it is about to wait on while holding mutex_. The worker checks awaited_ == slot->index under the same lock it uses to set done, and only then calls notify_one, since one thread waits. Keeping both under mutex_ means a worker either sees the new awaited_ or Fill sees done already set, so no wakeup is lost. The signal path in Fill's wait, which ends the workers' programs, probably wakes the loop some other way and still needs a look. A test should show that Fill returns for every index, in order, under many workers.